Compressing and extracting GCA archives uses a single thread, so large archives code one block after another and leave other cores idle. Callers should be able to set how many threads the archive uses for coding frames, and read that setting back. The produced archive bytes, cipher keystream, progress reporting and error behaviour should stay the same as single-threaded. If the workers cannot get their memory, work should quietly fall back to one thread.

Today State owns a single BlockCodec, and every frame is compressed or decompressed on the calling thread. I want a thread count kept on State, defaulting to 1, and a BlockPool started lazily the first time it is needed. Lazy start matters because the pool allocates per-worker buffers. If Start fails, I set threads back to 1 and return null so callers take the existing path. When SetThreads changes the count, or ReleaseBuffers frees memory, the pool has to be torn down. A count of 0 becomes 1.

Decoding of non-solid archives will read ahead: frames of later entries are cut and queued in archive order. That queued work holds the file position and the cipher state, so anything else that moves them must first drain the pool and forget the read-ahead. That includes ClearDirectory, the solid and uncompressed paths, WriteArchive, Close and release. I gather this in DropReadAhead. A test should extract entries in order, out of order and after an error, with several threads, and compare the output byte for byte with a single-threaded run.